The stream-list cache keeps every answer that says code 0. That includes a risk-control challenge and lists that name no streams. Such an answer then keeps being served to every caller until it expires, and downloads fail. Only real stream lists should be cached, so that a bad answer is asked for again.

In StreamListMemory::answer, kept->until is set from `usable`, which today means only no HttpError and code "0". A usable answer lives until the earliest address deadline minus kStreamListMargin, or for kStreamListLife. An unusable one gets until = 0, so the next caller asks again. The trouble is that a risk-control challenge can also say code 0, and so can a reply whose data has neither dash nor durl. Both get kept and shared as if they were good lists. I'll make `usable` also require that is_risk_refusal(list) is false and that the list names streams, meaning data.dash serializes non-empty or data.durl is present. Using the existing until = 0 path keeps the shared-lock behaviour and avoids adding a separate invalidation route.

The header comment has to say the answer is kept only when it names streams. A test should pin down that a code-0 challenge or an empty list is asked again by the next caller. The download-road test now counts playurl requests, two for a two-part video, instead of only checking that one was seen. I should confirm that count against how the parts are actually requested.